Pressing Ctrl-C during a command-line search kills the program outright. Whatever the minimum-skip cache learned from the words already scanned is lost, because the cache is only saved after the search finishes. A long search cut short therefore teaches the next run nothing. I want Ctrl-C, or a SIGTERM, to stop the search the way a window's Cancel does. The cache should still be saved, the program should say the search was cancelled, and it should exit with the status a shell expects for that signal: 130 for SIGINT, 143 for SIGTERM. A second Ctrl-C should still stop the program at once.

Today the search command loads the MinSkipCache, starts the search with search.Run(), and then loops on client.WaitFor in 200 ms steps. Each step redraws the progress line if stderr is a terminal. Only after the loop does it call cache.Save. SIGINT and SIGTERM keep their default action throughout, so the process dies inside that loop and Save never runs. The engine already offers search.Cancel(), which is the path the search window's Cancel uses. What is missing is a way to turn a signal into that call.

The handler itself can do almost nothing. Calling Cancel or touching the engine from a signal handler is not something I want to rely on. So the handler only stores the signal number in a volatile std::sig_atomic_t. The wait loop already wakes every 200 ms, so it checks that flag, calls search.Cancel() once, and lets the engine finish the way it would for a window's Cancel. The code that saves the cache then runs unchanged. I could wake the wait from the handler instead, but polling fits the loop already there, and 200 ms is quick enough for a human pressing a key.

I install the handlers through an RAII guard, SignalWatch, that uses sigaction and restores the old actions in its destructor. I set SA_RESETHAND so the first signal puts back the default action, and a second Ctrl-C kills the program immediately if cancelling hangs. If a signal is already ignored, as under nohup or in a background job, I leave it ignored. The guard goes in a std::optional and is built just before search.Run(). That way a signal arriving before the search starts still has its usual effect, and nothing has to be undone if setup fails earlier.

After Save, if a signal was caught, I print "Search cancelled." and return kExitInterrupted + signal. kExitInterrupted is a new constant, 128, in the shared exit-code header, and its comment documents 130 and 143. Otherwise I reset the optional so report writing after the search gets default signal behaviour again. Cancelled results must not be reported as if the search were complete, so the early return comes before the kSearchFailed check and the rest. I also want to reword the comment on cache.Load. If the cache could not be read whole, Save leaves the file alone and reports that, which is now more likely to matter when a run is cut short. The `cancelling` flag keeps Cancel from being called on every poll after the signal.

A test should run a search long enough to interrupt, raise SIGINT, and check three things: the exit status is 130, stderr says "Search cancelled.", and the cache file on disk holds entries learned before the signal. It should repeat this with SIGTERM for 143, and check that a signal arriving after the search has finished keeps its normal effect.